A literal Replace-All still does duplicate work on its fast path. The keeping-spans replacement walks every match again to find the span holding it, and it keeps a thread-local scratch vector for this. That costs time in large chord transpositions. The span of each match should come from the search that already found the match.

Today replaceAll collects every match through matcher.next. It then calls replaceKeepingSpans, which checks the request, builds a fresh SpanCursor and walks all the matches again. It computes each holding span into a thread_local spanOf and bails out with false if a match crosses a span end or passes the final mark. The Matcher's own m_cursor has already been placed at each match by next(), so that second walk repeats work. I'll have the Matcher report the span: spanHolding takes the cursor's index for match.start and checks it against the spans vector, which the Matcher needs to keep a reference to. It returns npos when the match spills past that span.

replaceAll then decides on the fast path as it goes. The static part of the check moves to keepsSpans (the replacement is not empty, and no format changes are made). A match that reaches past finalMark or returns npos turns the fast path off. replaceKeepingSpans takes spanOf and returns nothing. Tests should cover a match that straddles two spans, a match that touches the final mark, and an empty replacement. All of these must fall back to Builder and give the same result as before.